When a document file is damaged or is not a database at all, the app gives only a generic failure and keeps writing into the file. It should notice damage as soon as SQLite reports it, tell the user once, and stop writing to that file. It should also say why opening failed, for example because another program holds the file.

Today SQLConnection only records the last error's code and message for SQLDatabase::Error. Nothing reacts when that code means damage. The open path also drops SQLite's code on failure, so callers see only a generic "cannot open". I want the shared connection to carry a callback that setError fires when the code is SQLITE_CORRUPT or SQLITE_NOTADB. Extended result codes are enabled, so I compare on the primary byte, code & 0xff. I'm putting the callback on the connection rather than only on SQLDatabase because record sets can outlive their database and still hit errors. The classification goes in two free functions, isDamageCode and isBusyCode, which both the connection and the database code can use.

Other work follows from this. SQLDatabase::open has to keep the failing code and message, fire the handler when the open probe fails, and copy the handler onto the new connection. A damaged document should then reopen read-only. Tests should check that a corrupt file triggers the report exactly once, that later updates raise DatabaseException, and that a locked file counts as busy rather than damaged.